The `pelora-vyl verify` command has no good way to check that every entry in an archive is intact. The only option is to extract each entry one at a time. That reopens the archive file and builds a new decompressor for every entry, and it depends on the caller's `checkCRC` setting. Verify should read every entry, check each one against its own CRC no matter what that setting says, and report the first damaged entry by number. It should also cost little on archives with many entries.

Today `extractToSink` opens the archive with `File::openRead` and gets its size. It then makes a fresh `Inflater` for each compressed entry and allocates a 64 KB block buffer every time. It uses the member `checkCRC` to decide whether to check. A verify pass that loops over `extractToSink` would repeat all of that setup for each entry. It would also have to flip `checkCRC` on and put it back. I want one open file, one inflater and one block buffer that last across the whole pass. So I'll move the body into an `extractWith` that takes a shared reader state and an explicit `checkCrc` argument, and have `extractToSink` call it with a single-use reader. Reusing the inflater needs a `restart` that calls `inflateReset`, clears `avail_in` and takes the next entry's packed size. A `NullSink` will throw the bytes away. The extracting message only needs formatting when someone is listening for progress.

The test has to show that an entry's own CRC catches damage that the whole-file CRC misses. I'll build an archive with a large compressed entry, a small compressed one, a stored one and another compressed one, so the inflater restarts between compressed entries. It should pass clean. Then I'll alter a byte of stored entry 2 and remake the trailer. With `checkCRC` set false, the check must still fail with "文件 (2) 自检失败", and afterwards `checkCRC` must still be false.